The re-check code names its types and functions after a bare "check", which says little. The per-item result of a re-check, the pair of price, stock and SKU values being compared, the library's kept re-check record, and the function and library method that store re-check results all read as if any kind of check were meant. In a codebase that also has a Recheck class, a Check method and a checks_ member, this makes the code hard to follow. The names should say plainly that these belong to re-checking and comparing. Behaviour, reports and stored data must not change.

Today the re-check result for one item is a struct named ItemCheck, carrying the row, the package row, the item number, the title, the change kinds, the before and optional after values, the added and removed SKU keys and a detail text. Its before and after values are a CheckedValues holding price, stock and SKUs. CompareValues fills an ItemCheck from two CheckedValues. Recheck::CheckOf builds one, Recheck::Results returns a vector of them, and CountChanges, ChangeReportText, ChangeSummary, UnreadRowsText and RecordChecks all consume that vector. RecordChecks turns each one that is not an unread row into a LibraryCheck and hands it to CopiedLibrary::RecordCheck.

The trouble is only in the names. "Check" is already used for the Recheck::Check method, for CheckOf, and for the checks_ slots, so ItemCheck does not say that it is the outcome of a re-check. CheckedValues suggests values that have been validated, when they are just the two sides of a comparison. I want names that say what each thing is. RecheckedItem fits the per-item result. ComparedValues fits the value triple, since CompareValues is the function that takes it. For the library side, LibraryRecheck, RecordRecheck and RecordRechecks keep the library's vocabulary in line with the feature that writes to it.

I am doing this as a straight rename, not by adding aliases or wrapping the old types. Aliases would leave both names in circulation, and the confusion would simply move. I also leave Recheck::Check, CheckOf, checks_, and the local variables named check alone. They name the act of checking, not the result type, and renaming them would widen the change without making anything clearer. The SQL stays as it is: it still inserts into the checks table, so there is no schema change and no migration, and rows already kept remain readable. The CSV report header in ChangeReportText and every user-facing Chinese message are untouched.

Everything that spells out the old names has to follow. That means the header declaring the structs, CompareValues and the Recheck members (UnreadRows, Results, CheckOf, unread_), and the library's declaration and implementation. In the library's WriteBatch, the std::get_if on its write variant now names LibraryRecheck. The variant's declaration probably lists the type as well and needs the new name. The recheck window, the command-line re-check path and the benchmark use these types directly and need updating. So does History, whose elements the window iterates as LibraryRecheck, so its declared return type likely has to change too. In this file, the CheckOf definition grows past the line limit once the return type is longer, so I wrap its parameter list onto a second line.

There are few edge cases because nothing about behaviour moves. One thing to confirm is that the benchmark's brace initialisation of the value triple still works unchanged. The member order of price, stock and skus stays the same, so it should. The other is a search across the whole project for any leftover ItemCheck, CheckedValues, LibraryCheck, RecordCheck or RecordChecks, including tests and any code outside the files I already know about, since a missed reference simply fails to build.

For tests, the main assurance is that the project and its tests build against the new names. The existing tests of CompareValues, the change report, the summary text and the library's re-check history should then pass without any edits to expected outputs. A useful test to pin down is a round trip: record re-check results through RecordRechecks, flush, and read them back through History, confirming the same item number, time, kinds, price, stock and detail come back from the unchanged checks table.